Closing the main window while an upload is running hides the window and lets the upload run to its end, without asking the user. Closing mid-upload should instead ask whether to stop the upload. If the answer is no, the upload should carry on and the window should stay open.

Today, when the window is closed during an upload, it disappears and the upload finishes unseen. The existing test checks exactly that: the window is no longer visible and the page still arrives on the server intact. The user never gets to decide whether the running upload should stop. Now that an upload can be cancelled, closing the window should ask a Yes/No question. A "yes" probably cancels the upload, and a "no" keeps both the upload and the window going.

In the test, I answer the question through `platform::SetQuestionHandler` and put the previous handler back with a scope guard. That matters because without a visible display the default answer is Yes, which would cancel the upload. The test should count the questions asked: exactly one, even if closing triggers more than once. It should then check that the window is still visible and that the uploaded page matches the local one.